The child-writer test names its environment-variable payload `spec`, and that name is vague. The test would read more clearly if the variable holding the child's settings (machine file, prefix, count) had a name that says it is the child's arguments. Behaviour must stay exactly as it is.

In IniSettingsStoreChild.writesItsValues, the test reads ZAVNEWS_INI_CHILD into a QByteArray called `spec`. It skips when that value is empty, so in a normal run it does nothing. Otherwise it splits the value on '|' into three parts: machine file, prefix and count. The name `spec` says little about what the value is. It could also be mistaken for a test spec or format spec. Calling it `childArgs` makes plain that these are the arguments the parent passes down to the child process.

This is a rename only. I keep the environment variable name, the skip message, the '|' separator and the check for three parts exactly as they are, because the parent test twoProcessesWritingInTurnsLoseNothing probably builds this string and has to keep matching it. Nothing outside this test function refers to the local variable, so no other code needs changing. No new test is needed. The existing two-process test still covers the behaviour.